The binding tests each carry their own helpers for intercepting message boxes and running the simulated agent. There is a recorder in one shared header, scripted boxes in some tests, and an ad hoc struct in the monitor test. These should be one consistent set of helpers, so tests record and answer boxes the same way.

This editor test includes BindingTestSupport.h. Its Form fixture holds a RecordedMessages member, which catches every box the binding would show so the test never blocks on a dialog. Other tests use ScriptedBoxes with public texts, captions and answers fields. The monitor test defines a private Messages backend that swaps in through KtMessageService::SetBackend. Each of these three does the same work in a slightly different way.

I am moving to a single ScriptedMessages helper and an AgentSession helper under support/, and this file switches its include to those. The Form member becomes a ScriptedMessages built with RecordOnly{true}. The RecordOnly{} flag probably controls whether shown() records are kept as well as texts and captions. Where the request-to-controls tests read messages.shown, they now call shown(), and the owner comparison goes through .data(). Those call sites, the other tests, and AgentSession::startClean (which moves onto AgentProcess) all need updating together. A test should pin down that a box shown while this is installed is recorded and not displayed, and that the previous backend is restored when the helper is destroyed.